The state of the game in play is spread over many separate globals defined in different files: the current room and its index, the pending room change, the last instance and tile ids, the game record (score, lives, cursor, transition), the automatic-draw switch, the frame rate and the object-list generation counter. That makes it hard to see what a running game consists of, hard to reset it all consistently, and easy for one file to drift from another. These values should live together as one world state that the whole runner reads, with the game's behaviour left exactly as it is.

Right now this file defines four of the loose globals itself: g_RunRoom starting at nullptr, g_RoomIndex at -1, g_LastInstanceId at kFirstInstanceId and g_LastTileId at 10000000. It also reads and writes others defined elsewhere, such as g_NewRoom, g_Game, g_AutomaticDraw and g_ListGeneration. The step loop, the instance functions and the built-in room variables touch the same names. Each value is its own definition, so nothing ties "what the running game is" together. A restart or a future save has to know every name and where each one lives.

I want one object, g_World, that holds these values as members: room, roomIndex, lastInstanceId, lastTileId, newRoom, game, automaticDraw, fps and listGeneration. Every use then becomes a member access. I considered passing a context parameter through every function instead, but that would touch nearly every signature in the runner, including the built-in function callbacks whose shape is fixed. A single struct keeps each call site a mechanical rename, and it still gives one place to reset or inspect. I am leaving g_RunRooms, g_Carried, g_Rooms and the room-level id seeds g_RoomLastInstanceId and g_RoomLastTileId as they are for now. The same goes for g_Running, g_Paused and g_CursorImage in the loop code. They are containers or loader data, or not part of this pass, and folding them in is a separate decision.

The main risk is the starting values. The removed definitions carry -1 for the room index, kFirstInstanceId for the last instance id and 10000000 for the last tile id. The struct's member initializers must reproduce those exactly. Otherwise the first created instance or tile before Room_PrepareIds runs would get a different id, and `room` would read as 0 instead of -1 before any room is entered. The declaration of g_World and its definition live outside this file, and I need to check them for this.

Control flow must not shift in the rename. Room_Leave saves the pending change, clears it, runs the room-end and game-end events, and then keeps CHANGE_ABORT if those events set it, otherwise restoring the saved value. That has to read and write the same field throughout. The out-of-ids guard in AddInstance still compares against INT32_MAX before the pre-increment. Room_Leave still resets the room's slot in g_RunRooms only when the room is not persistent and the index lies within bounds. Room_FreeAll still clears both the room pointer and the index. Room_Goto still clears the transition kind only when no change is pending and automatic drawing is on. The loop, the instance functions and the variable getters in the other files switch to the same members, and any remaining reference to the old names must go. The linker will tell me about these, since the definitions here disappear.

Because nothing should behave differently, the tests should pin the observable contracts and not the layout. The room index should read -1 before the first room and after Room_FreeAll. The first instance id after Room_PrepareIds should be one above the maximum of the room seed, kFirstInstanceId and every placed instance's id, and the first tile id should be one above the maximum of the tile seed and every placed tile's id. Ids should keep increasing across room changes within one game.

A fatal error raised in a room-end event should still end the game even when another room change was pending. A restart should reset score, lives, cursor sprite and transition kind to their starting values. Existing end-to-end runs of sample games should produce identical output.